A table name such as "PostgreSQL://host/db#T" or "POSTGRES://h/d#T" is not taken as a server table today. Only the small-letter schemes "postgresql://" and "postgres://" are recognized, so a name with a capitalized scheme is treated as a file name. URI schemes are case-insensitive, so these names should be taken as server locations. The client library reads only small-letter schemes, though, so the connection it is handed must carry the scheme in small letters.

At present `SchemeLength` compares the start of the text with each entry of `kSchemes` by exact equality. Both `IsServerLocation` and `Parse` depend on it, so "PostgreSQL://..." counts as no server location at all. The fix belongs in that one comparison. I check the length first so a short text is skipped. Then I use `std::equal` with a predicate that lowercases the text's character and compares it with the scheme, which is stored in small letters. That way every caller agrees. I cast to unsigned char before `std::tolower` so bytes above 0x7F are handled correctly. I won't lowercase the whole name before checking, because the host, user and database parts can keep their case ("U@Host/Db" has to stay as written).

In `Parse`, once `uri_` is cut at the '#', I lowercase just the first `SchemeLength(uri_)` characters in place, since `ConnectionUri()` goes to the client library. The xdb side wants a store-choosing check, so I also add a static `PgLocation::IsServerLocation` that forwards to the same function. Tests should cover mixed-case and all-caps schemes as server locations in both recognizers, and a misspelled scheme, a single slash after the colon, and the empty string as non-server. They should also check that parsing "PostgreSQL://U@Host/Db#T" gives "postgresql://U@Host/Db" with the rest left alone.